Depth verification can only be run end to end today. The measuring part, which pairs main and rectified-aux key points by chart label and derives the verification measures, sits inside the verification flow and always re-detects the key points itself first. That blocks anyone who already has detected key points, such as a test or another pipeline stage, from measuring them directly. Make the measuring step callable on its own, given the key point sets and their counts, while keeping the full verification's results and failure messages exactly as they are now.

Right now `depth_verification` dewarps the pairs, stops early for the image-only run modes, and releases the scratch pair `p3`. It then hands off to `measure`, a helper in the anonymous namespace that covers steps 3 to 16. That helper first calls `detect_flat_chart_keypoints` on the main capture in `p1` and the rectified aux image in `p2`. If either count comes back below 1, it prints "Main Flat chart image key point detection failed" or the Aux equivalent and returns -1. After that it goes on to `match_keypoints_by_label` and the measurements. Because detection and measurement are fused and file-local, nothing outside this file can measure key points it already holds. Calling through the full path would also run detection again and overwrite `main_points` and `aux_points`.

I'll split the helper at the boundary between step 3 and step 4. Detection goes into a small function that stays in the anonymous namespace and fills `n_main` and `n_aux` through out-parameters. It keeps the same messages and the same -1. The measuring half becomes `measure_rectified_pairs` in namespace `zorvel` and takes `n_main` and `n_aux` as extra arguments. To get that, the anonymous namespace now closes right after the detection helper instead of after the measuring function, so `column_scale_difference` and the other earlier helpers stay internal. `depth_verification` then calls detection, returns -1 if it fails, and otherwise passes the counts on. Its observable behaviour should stay the same.

The code points to two other options. One is a flag on `measure` that skips detection. The other is simply exporting `measure` whole. A flag muddles the signature, and the caller would still have no way to pass in the counts that matching needs. Exporting the whole function doesn't remove the forced re-detection at all. Passing the counts explicitly keeps each half honest about what it needs.

The new entry point trusts its caller. The counts must match what is actually stored in `p1.main_points` and `p2.aux_points`. A zero or mismatched count is no longer caught by the detection guards, so the only check left is the existing one: a match count below 1 prints "Error: no matching key points between main and rectified aux images" and returns -1. What `match_keypoints_by_label` does with a zero or bad count still needs a look. The header needs a declaration whose signature matches, plus a comment on the contract. There the context parameter can be called `verify_ctx`, while the definition keeps `v`. Any other code that wants to reuse measurement should probably call this function rather than copy the step-4 onward logic.

Tests should pin down a few things. Full `depth_verification` output and return codes must stay the same, including the two detection-failure messages and the early return for run modes 2, 6 and 7. Calling `measure_rectified_pairs` on points detected separately must give the same `measured` values as the full path. Feeding it key point sets with no shared labels must return -1 with the no-match message.